The scheduler can only be driven through its abstract jobs interface. Nothing connects it to the program's own parts: the open project session and the dial-up connection. Scheduled projects therefore cannot actually be loaded, saved, mirrored or downloaded in the running program. I want a ready-made jobs implementation that works on the current session and dial-up dialog.

Whoever runs the jobs should supply the quick-mirror and download work. If one of those jobs is missing, the run should be logged as failed rather than crash or silently succeed. When the schedule ends, the remaining project rows should be saved into the user's settings, and it should also be possible to replace that saving step.

Today TScheduleDlg talks to FJobs, a TScheduleJobs. Its methods include SaveProject, Download, ProjectFileName and SaveSettings, and every one is pure virtual. RunProject already catches std::exception around FJobs.SaveProject and FJobs.Download and writes the message to the log. The tests use a recording fake. Nothing binds these calls to the real project session or to TDialUpDlg. That glue is what I'm adding: a TSessionScheduleJobs in the header that holds references to a TProjectSession and a TDialUpDlg.

Most methods just forward to those two objects. PrepareDialUp passes true as the second argument, HangUpAll goes to the dialog, and project load and save go to the session's mirror-project calls. Quick mirror and download are different, because they belong to the job runner rather than the session. So I expose them as std::function members the runner sets. One option is to make an unset job a no-op, but that would log a successful run that did nothing. Instead an unset job throws std::runtime_error. RunProject's existing catch then turns the throw into a logged failure, so the dialog needs no new path. That is why stdexcept gets included.

SaveSettings has an optional SaveSettingsProc override so tests and callers can capture the rows. Without the override, it copies the current snapshot from GlobalSettings().Get(), replaces PrjGrid with the consumed rows, publishes the copy, and stores it with SaveSettingsToStore. Copying rather than mutating in place keeps other readers of the snapshot consistent. I still need to confirm that Publish followed by the store call is the order other settings writers use. The header also needs dialupdialog.h and projectfile.h for the referenced types. The include order in the source gets sorted, and a few long lines get rewrapped. Those are formatting-only changes, including some in the schedule tests.

Tests should check three things. First, an unset QuickMirrorJob or DownloadJob makes the dialog log a failure and continue with the next row. Second, a set SaveSettingsProc receives exactly the rows and bypasses the global settings. Third, without the override, the published settings carry the new PrjGrid while the other fields are unchanged.